When the vault init command cannot open vault.khv (for example it is a FIFO or a dangling link), it first asks for the new passphrase and then prints only a generic "Erro ao abrir". The refusal should come before any passphrase prompt and say why the file could not be opened.

Today initVault makes the fresh key first, through newVaultKey, which prompts for a passphrase when encrypting. Only after that does it call VaultAppender::prepare and lock. Both failures fall into one branch that prints "Erro ao abrir" plus the vault file name. It also drops the error_code that prepare and lock report. A vault.khv that could never be a vault is therefore found only after the user has typed a passphrase, and the message does not say what went wrong.

I move prepare ahead of newVaultKey and refuse at once if it fails, printing vaultOpenRefusal(error). The import path is switched to the same helper. The lock stays after the key is made, so the lock is not held while someone types. Its failure now also goes through vaultOpenRefusal, with the code from lock() kept in error. The later check that another writer got there first stays where it is. A test should pin two things: a FIFO or dangling-link vault.khv is refused without any passphrase prompt, and the message carries the reason.